The text box's scrolling stops too early. Today every way of scrolling (down arrow, wheel, track, dragging the thumb) ends where Ctrl+End would leave the view: the last row on the box's last whole row. A text box of this kind should scroll on until its last line sits at the top. Ctrl+End and Page Down should still only bring the end into view, without a blank row under it. This matters so the box behaves like the control it imitates.

At present the inner box's scroll bar, BarraCaja, cuts Qt's range back in CorteAlFinal. It walks the rows from the last paragraph upward to find the first line that shows the end on the last whole row, lowers the maximum to that, and sets the page step to the lines left. It skips a hidden box, because Qt's range there is every line. PrimeraLineaDelFinal exposes that maximum, and the outer control's ArrastreBarra uses it as the target when the thumb goes past the bottom. This is the wrong end for the behaviour we want: the range should run up to lineCount() - 1.

So I turn the cut into a carry. LleveAlFinal sets the maximum to the larger of the minimum and the document's line count minus one, and it only calls setMaximum when that differs. I leave the page step as Qt gives it. The same hooks stay in place: documentSizeChanged, sliderChange for anything but a value change (Qt may leave its range stale while idle layout moves the line count), and resizeEvent. A hidden box needs no special case now. PrimeraLineaDelFinal goes away, and ArrastreBarra drags to TotalLineas - F0 instead, trusting DesplaceLineas to stop at the end.

Ctrl+End and Page Down must not follow the scroll range. They should move the caret and scroll only until the end is in view. That is why I add a private LineaDelFinal, keeping the row-walking idea for the first line that shows the end, and a PaginaAbajo handler. Tests should check every box height from 100 to 370: the arrow, wheel and thumb end with the last line at the top, and Ctrl+End and Page Down leave the last row whole on the last row with no blank row below. The track held on its last pixel should stop when the thumb reaches it, and the thumb should end on the down arrow's top edge.